The develop parameters and the global switches (grid, magnifier size, the "use RAF white balance" switch, palette switches, free curves, feature settings) live in process-wide state and in a public params member that any code can write directly. Two documents in one process share the same switches and curves. Tests have to save and restore that global state by hand. The RAW open path also writes parameters field by field. I want each document to own its editing state, with settings loaded and saved per document. Opening files should go through that state instead of poking globals or raw members.

Right now the open path writes straight into the document's params member. OpenUserProfile sets params.ICC to 4. LoadRaw copies params before trying a load and assigns it back if the load fails. After LoadParameterRecord it sets twoFrames, whiteBalance, sharpness and exifOrientation. It reads Switches().useRafWB from the global switch object to choose between white balance row 0 and the camera's row. Later it sets rotate, cameraWhiteBalance and cameraSharpness, and it adjusts twoFrames after EXR interpolation and when drShift is nonzero. None of these writes pass through anything that could tell the edit state changed. The switch lookup ties the load to process-wide state.

The fix is to route everything through the document's edit object. Single-field writes become SetField calls with a ParamField id. Multi-field groups become one ModifyParams call with a lambda, so the related fields change together. Reads go through Params(). The failure path takes a copy with Params() and restores it with SetParams. The RAF white balance switch is read as edit.UseRafWB(). I prefer ModifyParams over a chain of SetField calls where one field depends on another. The rotation is computed from exifOrientation, and cameraSharpness copies sharpness, so doing that in one lambda keeps the logic as it reads today. I could also leave a mutable reference accessor on the edit object, but that would keep the old open-ended write access I'm trying to end.

One subtlety is DetectExrMode. Today it both returns the mode and writes params.twoFrames itself. That write is being removed in the other file, so in LoadRaw the lambda assigns its return value to p.twoFrames. The result is the same, but the call now runs inside the ModifyParams callback. That is only fine if DetectExrMode doesn't touch the edit state re-entrantly, which after its change it no longer does. SetWhiteBalance runs after the lambda and reads whiteBalance back through Params(), so it sees the updated value. DeriveFamilyPresetRows still runs between the two blocks, as it does today.

The order of the failure restore matters. previousParams has to be taken before anything resets cameraFamily or the EXR fields, as it is now. SetParams then replaces the whole record, so a failed open leaves the earlier family's parameters untouched. The include changes from the global switches header to ParamFields, because this file now needs the field ids and no longer touches Switches().

Elsewhere, the constructor stops zeroing params and stops reading the grid, magnifier size, palette switches and free curve from settings; it calls edit.LoadSettings instead. The destructor calls SaveSettings. ResetToDefaults and SetDefaultParameters read through Params(). Tests drop the SwitchGuard and use doc.Edit() to set switches and fields. Features, lens, selective colours and free curves move onto the edit object. The parameter file round-trip iterates ParamFileFields. Any remaining direct params or Switches() users still need a look.

Tests should pin down a few things. A RAF load with the switch on picks white balance 0, and with it off picks the camera row. A portrait orientation of 6 or 8 gives rotate 1 or 2. cameraSharpness mirrors sharpness. A failed load leaves the previous family and its parameters in place. For a family whose frame rule is ByFormatCode, twoFrames should come from DetectExrMode. The tests should also cover the later overrides to 0 after EXR interpolation and to 1 for a nonzero drShift.